The header comment of the pick-dot emitter overstates what the fused 3D walk guarantees. It says dots are built "in place" and match "the step-by-step description". It should say exactly what holds: the same dots, in the same order, as collecting each list first. The pick colour should also read plainly as a fixed all-zero constant.

Today the top-of-file comment says each dot is built once, in place in the caller's array, and that the result is the one the step-by-step description gives. "In place" promises more than I want to commit to. "The step-by-step description" points at prose elsewhere rather than stating the property. The claim I can stand behind, and the one a test can check, is narrower: the same dots in the same order as collecting a list's dots first, without a temporary array per list. So I reword the comment to say exactly that. The companion notes elsewhere now spell out the edge behaviour: dots are appended and never cleared, non-numeric clip values drop dots, and non-finite projective images land at Point3d::maximum.

I also make kPickColor constexpr and note that all four bytes are 0. This needs Color's four-argument constructor to be usable in a constant expression, which I still need to confirm. If it is not, the declaration stays const. A test should pin down two things. First, the fused walk's output matches collect-then-transform-then-clip, element for element and in order. Second, dots carry a colour whose four bytes are zero.